An `Include` element in a layout builds its source file as many times as its `count` attribute asks. Nothing limits that today. One include with a huge count, or includes nested inside other includes with large counts, can make a single layout load build an enormous number of controls. A source that cannot be loaded is also retried once for every requested copy. Oversized includes and runaway totals should be refused or cut off, missing sources tried only once, and each case reported on the debug output so skin authors can see why.

Today `CLayoutBuilder::BuildInclude` gives up only when the include has no `source` or when `m_includeDepth` has reached `kMaxIncludeDepth`. After that it runs `count` iterations, and each one builds a copy through `BuildLoaded` or `Build`. The depth limit stops a file that includes itself, but it does nothing about breadth. A count in the tens of millions is accepted. Because each nesting level multiplies the one above it, a branch file that includes a leaf 1000 times, included 1000 times itself, asks for a million copies. And when the source cannot be loaded, `m_document` never becomes loaded, so every iteration calls `Build` again on the same failing file.

I want two limits, `kMaxIncludeCount` at 1000 and `kMaxIncludedCopies` at 10000. An include whose count is above 1000 is refused entirely rather than clamped. A count that large is almost certainly a mistake, and quietly building the first 1000 copies would hide that. The check is strict, so a count of exactly 1000 is still built. The total has to hold across nesting, so a per-builder counter is not enough. Each builder gets `m_ownIncludedCopies` and a pointer `m_includedCopies` that defaults to its own counter. Every nested builder is handed its parent's pointer, so the whole load counts into the outermost builder's counter. The counter goes up before each copy is built, so a copy of a branch file counts as well as the leaves inside it. After the first copy, if the document still is not loaded, the loop logs once and stops. Each of these cases writes one line through `plat::OutputDebugString`, so I need to include the debug and text headers.

Tests should hook the debug output and check three things. A count of exactly 1000 builds 1000 children. A count of 20000000 is refused with its message logged once. A missing source is logged once. For the nested case, ten branch copies and their leaves fill the total, leaving 9990 leaves. The "already built" message should appear twice, once from the inner builder and once from the outer one.